The Path check expands %NAME% references in every Path item, even when the system Path is stored as a plain string (REG_SZ). In that case Windows does not expand them, so the check reports the wrong folders. The check should use the Path's stored type and leave references in a plain-string Path as written.

Today PathCheckExecute calls PlanPathCheck with only the lists and the program-variable lookup. Every item goes through the shared expansion, which resolves references against the user list, the system list and the program environment. The type of the Path entry itself is never consulted. So a REG_SZ Path is expanded as if it were REG_EXPAND_SZ, and the folders it reports, such as C:\Windows\bin, are folders a new process would never see. I will look up the Path row with model.PathEntryIndex() and pass that row's TypeName() to PlanPathCheck. When there is no row, I fall back to REG_EXPAND_SZ. That way the check and the expansion line beside it both use the same expansion rules. The other approach would be to have the planner look Path up in sysList itself, which is what PathItemExpansionLine does. But the model already knows the row, so I pass it in.

The test should keep the existing expanded case. It then switches the Path row's type to REG_SZ and pins the folders to the raw texts: %SystemRoot%\bin, %TEMP% and %Nowhere%. This shows that the references stay exactly as written, with no partial expansion.